When the command-line tests run as root, the children they start drop to an unprivileged user before running the program, and this is unreliable. Dropping privileges through the C library inside a child that may still share the test's memory can stall or disturb the test process. Separately, the read-only-sources test runs the program straight from the build folder as that other user, so it fails whenever the build lives in a private folder. Both tests should pass reliably as root, whatever the permissions of the build folder.

Right now, two places in this test file drop privileges inside a QProcess child process modifier. In ExitCodesMessagesAndOutputs, the NoThreads case calls setgroups, setgid and setuid from the C library to become user 65534, then setrlimit with RLIMIT_NPROC of one. In AnOutputRootMirrorsReadOnlySources, the same three calls run whenever geteuid is 0. The CloseOutput case also uses pipe, close and dup2 in its modifier. These modifiers run after fork, and possibly after a vfork-style start, where the child still shares the parent's memory until exec.

That sharing causes the problem. The C library's setuid family does not just make a system call. It keeps every thread of the process in step, and it does that by reaching into the library's thread bookkeeping and signalling the other threads. In a child that shares the test's address space, that bookkeeping belongs to the test process. So the call can touch threads that do not exist in the child, or wait for them. The fix is to issue plain syscalls for everything in these modifiers: SYS_setgroups, SYS_setgid, SYS_setuid, SYS_setrlimit, and for consistency SYS_pipe2, SYS_close and SYS_dup2 in the CloseOutput modifier. geteuid stays a library call, because it only reads. I put the privilege drop into a single helper, BecomeAnotherUser, which returns true when not root or when all three calls succeed. Both tests then share one definition, and grp.h is replaced by sys/syscall.h. A raw setuid only changes the calling thread, but the child is single-threaded until exec, so that is exactly what I want.

I could keep the C library calls and make QProcess use a real fork. That depends on how QProcess chooses to start children, though, and I would rather not rely on that. It would also leave the same trap in any later modifier. Plain syscalls leave no doubt.

The second problem is reachability. The NoThreads case already copied the binary into the test's 0777 temporary folder before starting it, because user 65534 may not be able to reach the build folder. The read-only-sources test never did this. It runs PRISMORA_BINARY directly after dropping to 65534, so it fails when the build path is private. Instead of copying once per case, I make a ReachableBinary helper. It copies the program once into a function-static QTemporaryDir, sets that folder to 0755, and returns the path. Both tests then start that copy whenever they run as another user. The directory is static, so it lives until the process exits and is cleaned up then.

Some edge cases need care. When not running as root, BecomeAnotherUser returns true without doing anything, and running the copy is harmless. The copy needs execute permission for others. QFile::copy probably keeps the source's mode bits, and a built binary is usually world-executable, but this is worth checking. The NoThreads modifier now exits with 99 whenever the drop or the rlimit fails, which keeps the old meaning.

As for tests, these changes are the tests. What matters is that both suites pass under root with the build in a 0700 folder, that NoThreads still sees the process-limit failure it expects, and that CloseOutput still gets a broken stdout pipe.